The byte codecs for the store's keys and values report a failure as a bare message string. Every caller then has to wrap that string into a decoding StoreError itself. A generic helper does this in one place, and the type-summary rebuild does it by hand in another. The wrapping is repeated work, and any new call site can easily forget it. The codecs should return the store's own error type, already marked as a decoding failure, so callers can pass the error straight through. What users see, "error while decoding: " followed by the message, must not change.

Today each decoder (IdCodec, TypeSelectorCodec, TypeSummaryCodec, SizeIndexEntryCodec) returns a DecodeResult, which is an expected over std::string. The helper invalid_length builds a plain string such as "Invalid byte length for TypeSummary: expected 16, got N". The cursor code has a decode_or_error template that turns the string into StoreError::decoding. rebuild_type_summaries calls StoreError::decoding directly on each decode failure. That makes two ways of doing the same thing, and whether a decode error gets tagged correctly depends on each caller remembering to do it.

I'm moving the tagging into the codecs. Each decode returns Result<T, StoreError>. invalid_length returns a StoreError built with StoreError::decoding around the same message. The short-buffer case in IdCodec and the UTF-8 fault in TypeSelectorCodec wrap their messages the same way. I could keep DecodeResult and just make decode_or_error the only entry point. But that still leaves a string-typed error that every caller must remember to convert. Making the type itself carry the kind removes that possibility.

The follow-on work is in the other files. The header drops the DecodeResult alias and the expected include, includes result.h and error.h, and its top comment now says decoders return a kDecoding StoreError. The cursor file loses decoding() and decode_or_error, and decoded_step calls KeyCodec::decode and ValueCodec::decode directly. decoded_step's return type is still derived from decltype(...)::value_type, so that part keeps working. rebuild_type_summaries forwards decoded.error() unchanged. I'll switch the remaining StoreResult spellings to Result<..., StoreError> while I'm in these files. Any other caller that still wraps a decode error would now fail to compile, which helps me find them. Everything under primary.h, including RecordJsonCodec, still needs a check for the same pattern.

Tests should pin the observable behavior and not the plumbing. A decode of a 15-byte TypeSummary should yield a decoding-kind error whose display reads "error while decoding: Invalid byte length for TypeSummary: expected 16, got 15". An IdCodec decode of fewer than 8 bytes should give "failed to fill whole buffer" with the same kind. Invalid UTF-8 in a type key should also come back as a decoding error. The "All Types" key should still decode to the aggregate selector.